The main window's Tools menu has an item for deleting unresolved DNS data, but nothing is bound to it, so choosing it does nothing. Users should be able to open a clean-up window from that menu, keep working in the main window while it is open, and bring the one open window back to the front rather than stacking duplicates.

Today MForm::BuildMenus binds the File and Help items by name to their click handlers, and mnuToolsDeleteURL is not among them, so the Tools item has no effect. The clean-up window itself is DeleteUnresolvedWindow, built from the program folder (globals().ProgramDir) and the shared messages object. The command line gets a dns-clean command alongside it. What the menu needs is a handler. I follow the pattern ShowInfo_Click already uses for the information window. A QPointer member holds the window. It is created only when that pointer is null and is marked WA_DeleteOnClose. Each click then calls show() and raise().

The QPointer matters because of WA_DeleteOnClose. When the user closes the window it deletes itself, and the pointer drops to null, so the next click builds a fresh window instead of touching a dead object. Keeping the window non-modal follows from what the item is for: the user keeps working in the main window. The header needs a forward declaration, the handler declaration and the new member. A test should show that two clicks leave a single window. It should also show that a click after closing the window opens a new one.